KsRotateMatrix and KsRotateMatrixCosine each carry their own copy of the same axis handling. Each rejects an all-zero axis with KS_E_ZERO_VECTOR and normalizes anything else before turning the matrix. The two copies can drift apart. A fix to one, such as a change to the zero test or the error raised, could easily miss the other. I want one place that states what a valid rotation axis is and how it becomes a unit vector. Both functions should go on behaving exactly as they do now for callers.

Both KsRotateMatrix and KsRotateMatrixCosine do the same thing at present. They first refuse a null matrix and an unknown mode. Then they check whether x, y and z are all zero. If so, they set KS_E_ZERO_VECTOR and return nullptr. Otherwise they build a KsVector from the three components and pass it through KsNormalizeVector into a local axis. The unit components then go on to the rest of the work. In the cosine variant, that means a range check on the cosine against kOne, then whatever follows. The two blocks are identical, which makes this a duplication problem, not a bug.

I'll lift the block into a small helper in the file-local area beside refuseNull and holdColumn3. It takes the three components and an output vector and returns whether the axis was usable. On the zero vector it sets KS_E_ZERO_VECTOR itself, so each caller shrinks to a single line that returns nullptr on failure. I keep the helper returning a bool, with the error set inside, because refuseNull and refuseMode already work that way. The callers then read as a uniform run of early exits.

The order of the checks must not change. Null comes first, then mode, then the zero axis, and in the cosine function the axis still comes before the cosine range check. A call that breaks more than one rule therefore still reports the same error. Normalization still runs only for a non-zero axis. Tests should pin down that a zero axis gives nullptr with KS_E_ZERO_VECTOR from both functions, including when the cosine is also out of range. They should also show that a non-unit axis rotates the same as its normalized form.